The graph window's destructor copies the canvas cleanup by hand: freeing the buffer and pen, clearing the curves and dropping the bound expression. The reset routine does the same. Put that cleanup in one shared place, so the destructor can free everything the canvas holds without also resetting the view.

Right now ResetGraphCanvasState does two jobs. It deletes g_GraphBuffer, deletes the g_GraphPen object, clears g_GraphCurves and nulls g_BoundExpression, since that may point into a curve's text. Then it clears g_GraphOldWndProc, zeroes the size and box size, and goes on to restore the defaults. CGraphicWnd's destructor needs only the first part. It repeats those six lines after DestroyWindow, so the two copies can drift apart. For example, one could forget to null the bound expression and leave it dangling.

Calling ResetGraphCanvasState from the destructor would also wipe the view, which the destructor does not want. So I'm splitting the freeing part into its own function, ReleaseGraphCanvasResources. Reset calls it first and then does the rest. I'm declaring it in the header with a note that the view stays. The destructor keeps calling DestroyWindow first, because the window's last messages may still reach the canvas procedure. A test should check that after release the buffer, pen and bound expression are null and the curves are empty, while the range and size are unchanged. It should also check that calling release twice is harmless.